A write on the serial port that hits its write timeout currently raises an error (errWriteFailed, system code ETIMEDOUT), so the caller cannot tell how many bytes actually went out. It should instead return the count of bytes that left, whether that is zero or only part of the buffer, as a timed-out serial write conventionally does. Started asynchronous reads and writes should make progress and finish on their own, including a read whose total timeout passes. Bytes already received before the peer hangs up should still be readable, with the read error raised only once the queue is empty.

Today the HeldOutput test pins down that a write blocked by XOFF fails once its timeout of 300 plus 10 per byte has passed, raising EComPort with errWriteFailed and ETIMEDOUT. That is the wrong contract for a serial port. A timeout on a write is not a failure of the device. It only means the transfer stopped, and the caller needs to know how far it got. By raising, the port throws away the one number that matters when output is partly flow-controlled or the line is slow. I want SendText to return the count, 0 when nothing could leave, and to keep the exception for real errors.

The held-output test becomes a check of the zero case. It keeps the timing bounds, at least 450 ms and under 5000 ms, and still sends XON afterwards to show the port can talk again. I also want to prove that no tail of the timed-out text leaks out after XON. Reading exactly 2 bytes would not catch trailing garbage, so I ask PeerRead for 3 bytes with a 300 ms timeout and expect only "ok". The partial case needs its own test. The peer reads nothing while a 1 MiB patterned buffer is written with a 300 ms constant and no multiplier. The pseudo-terminal accepts part of it, and the returned count has to be strictly between 0 and the size. The decisive check is that the peer then receives exactly the first sent bytes. A count that is off, or bytes that get through without being counted, would show up there.

The asynchronous side probably has a similar gap: a started transfer likely advances only while someone sits in AwaitTransfer. So I want a test that waits on the transfer's Overlapped.Event directly, without awaiting. A 1 MiB write to a peer thread that reads everything must set the event by itself, and only after that does AwaitTransfer report the full size. A pending read of 4 bytes with a 60000 ms total timeout must not be signalled at the start. It must then end as soon as "abcd" arrives, long before the timeout. A read whose 200 ms total timeout expires must also signal by itself, after at least 150 ms, and report 0. These three cases cover progress driven by data and by timeout, without a caller driving them.

Hangup is the last edge case. When the peer closes, the device is marked Gone, but bytes it delivered earlier may still sit in the input queue. Failing at once would lose them. The test waits until OnRxChar has seen 10 bytes, closes the peer, and waits for Device()->Gone(). InQueueCount must still be 10, and one ReceiveBuffer must return the ten bytes. Only the next read raises errReadFailed with EIO. Polling with deadlines, rather than fixed sleeps, keeps this from being flaky. The counter is std::atomic because OnRxChar may run on another thread, so this file now needs the <atomic> include.

The port side has to change to match, probably in several places. The write path must turn a timeout into a returned count. The transfer machinery needs something that completes transfers and sets their events without an await. The read path must drain queued bytes before it reports a gone device. I still need to check that other callers of SendText and any other tests do not rely on the old exception on timeout.

The tests should pin down the contract rather than the implementation. For a write, the returned count must equal exactly what the peer sees. A started transfer must end and set its event with no one awaiting it, whether data arrives or the timeout passes. After a hangup, buffered input stays readable, and the error comes only once the queue is empty.